The application's window holder has no place for the race day roster tools, so nothing can reach them through it. They should be owned and reachable there like the other forms and actions, and torn down before the windows they are wired to, so shutdown stays clean.

Today AppWindows forward-declares each form and action class, owns each one through a std::unique_ptr, and hands it out through an accessor that dereferences the pointer, such as ReportActions() returning *reportActions_. I'll add the roster tools the same way: a forward declaration, a RosterTools() accessor, and an owning member. The member's position matters more than grouping. C++ destroys members in reverse declaration order, so I declare it after splash_, as the last member. That makes it the first one destroyed, while the windows it connects to still exist. Putting it next to reportActions_ would read more neatly, but then it would outlive splash_ and any window declared after it. A comment will say why it must stay last.

Outside this header, the constructor has to create the object once the forms it wires to exist. Otherwise the accessor dereferences null. AppWindows' destructor, and whatever else destroys the pointer, must see the complete class. That probably holds already for the other forms, but the source file needs a look. A test should check that RosterTools() returns the same object on every call, and that when AppWindows is destroyed the tools' teardown runs while the forms are still alive.